The scene can draw and compare only four subdivision schemes, and several things needed for teaching with it are missing. Users want a fifth scheme built from a mask they choose themselves, which must refuse masks that are not affine invariant. They want open polygons refined with their ends continued. They want to step through a scheme's levels during a lecture without losing the curve's own settings, and to see which part of the selected curve a control point moves. All five curves must still fit the point budget when they are drawn together.

Today the scene owns four curves at positions 1 to 4 of curves(), one per scheme. Its Study holds only the compared flags and the passes, limit and curvature switches. Each compared curve may fill compareShare, a quarter of Curve::pointBudget, and shareBudget gives the selected curve whatever is left: pointBudget minus comparedCount() times compareShare. That arithmetic assumes at most three compared curves beside the selected one. With a fifth scheme, four compared curves take the whole budget and leave the selected curve with nothing.

So the first thing I need is a share that depends on how many curves are drawn. I'll add a private comparedShare() that counts the compared curves plus the selected one. While four or fewer are drawn it keeps the quarter, so existing pictures don't change. When all five are drawn, each gets pointBudget divided by that count. I'm leaving compareShare as the constant and only rewording its comment, because keeping the old behaviour for four or fewer curves matters more than a uniform formula.

The custom scheme is a new curve, a CustomCurve appended in the constructor. The header only needs a forward declaration, plus accessors that cast curve(Schemes::Custom). setCustomMask returns false when the mask is unchanged. If the custom scheme is selected, it marks the polygon changed. If it is only compared, it marks that curve stale, because markChanged alone would remake more than needed. The affine-invariance rule belongs to MaskAnalysis::affineRefusal, and I'll point to it in the comment. Callers, such as the document reader that now takes arity and mask, must check before they set a mask. setOpenEnds does something only for a selected curve that uses levels, and returns false when nothing changes, so the Bezier scheme and repeated calls stay harmless.

Playing levels is the delicate part. I could simply call setLevel as the lecture steps, but document() has to keep reporting the curve's own level. The passes switch is also turned on while playing and must come back as the user left it. So I keep a small Play record: whether it is active, the own level, and the old passes flag. startPlaying refuses unless a refining scheme at level 1 or more is selected, and it shows level 0. Every scene setter stops the play first: select, u, precision, level, open ends, mask, a document, and the passes switch. Otherwise a setting could be written on top of a played level and then overwritten when the play is restored. The polygon's editors live outside the scene, so they have to call stopPlaying themselves. I still need to check each editor.

The influence switch is just another Study flag, off at start, so the picture without it stays the same. The highlighting itself happens in update() and the view. All the "1 to 4" and "four curves" comments become five. SchemeSetup gains openEnds and the custom mask so that documents round-trip.

Tests should cover several things. With all five schemes drawn, every curve's limit should be a fifth and the selected curve should not get zero. With four drawn, the shares should be unchanged. stopPlaying should restore the level and the passes flag, and select or setLevel during a play should end it. startPlaying should return false on Bezier or at level 0. setCustomMask with an equal mask should return false, and when the custom curve is only compared it should mark that curve stale. setOpenEnds should be rejected for a non-refining selection.